The writer test bench pins time through an ad hoc lambda that returns the string "101112". That is not how the writer gets its time in production, so the time-dependent behaviour under test is not the real one. The bench should drive the writer through the same clock abstraction it uses in production, with a fixed date and time, so tests stay deterministic. It should also say "links" where it currently says "employees".

Today the bench constructor calls writer.setTimeSource with a lambda that returns "101112". The writer's currentTimeOfDay reads std::time and localtime_r directly and formats hours, minutes and seconds. Now that the writer takes a platform Clock and formats through timeOfDayText(clock.now()), I give the bench a member FixedClock at 2007-03-15 10:11:12 and call writer.setClock(clock). The time of day stays 101112, so existing expectations built on it should still hold. A fixed clock also pins the date, which the string lambda never could.

The member must be declared before writer. Members are destroyed in reverse declaration order, and the writer probably keeps a reference to the clock. So it goes after ui and before writer. I also rename the withEmployees parameter of addEstablishment to withLinks, in its comment, its definition and the last-slot test. This matches the writer's own Target::withLinks and the renamed slot-margin constant. A test should confirm that written files carry the fixed time.